Three layout tests in the SSH page's test suite (tab order, messages staying in place, and no sideways scrolling at the smallest size) each repeat the same setup: load the page, wait for it to settle, resize it, show it and wait until it is exposed. This makes the tests longer and easier to let drift apart. The setup should be written once, with only the size differing per test. Separately, building the messages that report horizontal scrolling or cut-off widgets should compile cleanly however string concatenation is configured, so these checks stay usable.

Today `tabOrderFollowsTheScreen`, `messagesStayInPlace` and `smallestSizeScrollsNoWaySideways` each open with the same five steps. They call `page.load()`, run `QVERIFY(FakeActionRunner::settle())`, resize the widget, show it, and verify `QTest::qWaitForWindowExposed`. Only the size differs: 1280×900 for the tab order test and 606×514 for the other two. I want one free helper next to `sentTransactions` and `messageTexts` that takes the page and a `QSize`. That leaves each test with a single line that states its size.

`QVERIFY` can only be used in a function that returns void, so the helper cannot call it itself. Instead it returns a bool. If `settle()` fails it returns false at once and never resizes or shows the page. Otherwise it returns the result of waiting for the window to be exposed. Each call site wraps the helper in `QVERIFY`, so a failure is still reported from inside the test function. That also keeps the order of steps the same as before: nothing is shown until the fake runner has settled.

The second issue is in `smallestSizeScrollsNoWaySideways`. It appends a concatenation (tab name, `": "`, and the joined findings) to a `QStringList`. When concatenation produces a string-builder expression rather than a `QString`, passing it straight to `append` probably hits an ambiguous overload or an awkward conversion. Wrapping the whole expression in `QString(...)` makes the argument type explicit. The same pattern appears in the `horizontalScrolling` and `cutOff` helpers of the checks header, which are being wrapped the same way. I could instead switch to `operator<<` or build the text in a temporary first. The explicit `QString` is the smallest change, though, and it reads the same in every place.

Nothing here should change what the tests assert. The verification is that all three tests still build and pass. A failure in settling or exposure must still fail the test that called the helper, not be silently skipped. The scrolling report must keep its "client" or tab-name prefix. The accessible name being given to the server tab bar elsewhere probably does not affect these checks, but I will rerun the tab order test to be sure.